When a WAV result is too big for 32-bit sizes and becomes RF64, the note we show says "WAV files over 4 GB". Every other size in the app is shown in different units, so the number doesn't match. The note should state the limit in the same units as the rest of the app.

In writeWav, when isRf64(stream) is true and the tag set is not empty, we add a fixed note, "no tags: WAV files over 4 GB can't carry them", and return success without touching the file. We skip TagLib there because it would rewrite the 64-bit sizes as 32-bit ones and break the file. The real limit is UINT32_MAX bytes. "4 GB" is the binary-units reading of that number. The app probably shows sizes in decimal units elsewhere, so this note disagrees with them.

I'd rather not hardcode a different literal. Instead I'll build the text from UINT32_MAX with sizeText from engine/SizeText.h, so the note uses the same formatting as every other size. That needs <cstdint> and the SizeText header. A test should write a small hand-built RF64 file and tag it as WAV with a full tag set. It should check three things: the status is ok, the only note is exactly "no tags: WAV files over 4.3 GB can't carry them", and the file bytes are unchanged.